The batch reader holds every file's bytes whole, so very large files can't be read through it, and the archive handle grants its open file to that reader alone. Other readers, such as one that streams a file, need the same access. The docs for `chain_blocks` also don't say what a looping chain returns.

Today `DatDatabase` befriends `BatchAccess`, a small class defined inside the batch reader's source file. Its one static `file()` returns `*database.source_`, so only that file can reach the open `ArchiveSource`. I want the batch reader to hand files that are too large to hold whole to a stream, and that stream needs the same source. Rather than add more friends to the header, or make `source_` public, I'll move the accessor into its own header as `DatabaseAccess` and make it the sole friend. The batch reader's `Worker` then builds its `SegmentReader` from `DatabaseAccess::file()`. Any other file that still names `BatchAccess` probably needs a look.

The batch reader will also record whether a file's chain loops, so `chain_blocks` should state what it returns for a loop: the chain ends with the first block it comes back to. I still need to check that the implementation really stops there. A test should pin down exactly that block list for a chain that loops back.